When the settings file cannot be written (for example, when a folder sits where the file should be, or the file is locked), the main window is a nuisance. Every keystroke in the output-folder box, every slider step and every option click can raise another error. Users should instead get one plain message per session. It should name the file and the cause and say that the program keeps working but will forget their choices. The window must then go on working normally. A malformed line in a settings file that can be read must stay silent. A failure while start-up sets the controls should be reported against the start-up step that caused it.

Today the window's handlers call Write directly, for example in addFolder for the import extension and the last import folder, and probably also in the handlers for the output-folder box, the slider and the options. When Write cannot reach the file, the failure propagates to dispatch, which catches AppError and std::exception and shows each as a message. Nothing remembers that the user has already been told. With an unwritable settings file, each edit produces the same message again. During start-up, setting a control's value fires its handler through dispatch, so a failure there is shown as a bare message instead of being reported in the start-up's error form with its step line.

I want a single place where the window stores a setting. That place is a small store template on MainWindow that calls Write and catches SettingsNotSaved. It passes the failure to tellSettingsNotSaved, which shows the message only once per session. The message is built from the exception's filePath and reason. I am not catching inside Write itself, because the settings layer should not know about the desktop or about messages, and the once-per-session rule is the window's policy. The sample-list save in step 108 also writes settings, so it needs the same catch. I set the told flag before showing the message, so a message that itself fails is not tried again.

For start-up, dispatch should not show a failure but keep it. While the startingUp_ flag is set, it stores std::current_exception in triggeredFailure_. Steps that set controls, such as 128 for the slider and 136 for the output-folder box, then call raiseTriggeredFailure, which rethrows the kept failure inside the guarded step. That way the report names the step's line, just as a direct failure would. A scoped guard resets startingUp_ and clears any leftover failure however startUp ends, so a stale exception cannot leak into later events. Outside start-up, dispatch collapses its catches into one and shows CurrentError().description(). I expect that to describe AppErrors and standard exceptions as before, but it still needs a look. I am also adding a disk-full error code, probably so that a write that runs out of space gets a proper description.

One edge case is that the settings store seems to keep values it could not write and to flush them with the next write that succeeds. Tests that break the file must undo that. The test helper removes the directory, makes one write to flush the pending values, and then deletes the file. Another edge case is the immutable file, which some file systems cannot make. That test has to skip there instead of failing.

The tests need to pin down three things. First, with a directory at the settings path, typing, a slider key and an option click produce exactly one message with the exact wording, including "it is not a file". They also produce no error reports, and the window keeps responding: the quality caption updates and the folder box becomes disabled. Second, a malformed line appended to a settings file that is otherwise fine produces no message and no report, and values are still stored and read back.

Third, with a readable but unwritable file and a desktop whose first shown message throws, start-up produces exactly one error report. It begins with the thrown text and the Form_Load location at line 136, and the later steps still run: the save-to-folder option is checked and the output-folder frame is enabled.